When the hardened build checks library calls, the call that resolves where a linked picture really points goes unchecked, because it asks the C library to allocate the result. The resolution should stay the same but use a form the hardened build can check.

LinkTargetPlace returns nothing unless NameIsLink holds. Otherwise it calls realpath on NativeName with a null buffer, lets the C library allocate the result, copies it into a QByteArray, and frees it with std::free. It then splits the path at the last slash into folder and name, and uses "/" when the slash is at position 0. With a null buffer the fortified build has no size to check against, so realpath is never routed through __realpath_chk. A caller-owned buffer of PATH_MAX, the longest path realpath resolves in any case, gives it that size and removes the std::free as well. On failure the function still returns std::nullopt, so nothing changes for callers.

The buffer sits on the stack. PATH_MAX needs to be declared in this file, probably through limits.h, which I still have to check. The new card-set fault test links a face to /dev/zero, so that link-target path should still resolve and report the file as not a regular file rather than hang.